The rule for when a value read from a recordset field counts as empty is written out by hand in several places. So is the fast path that returns a text value without converting it: in the inline reader, in its checked fallback, in a form's row-filling code and in a text helper. These copies can drift apart. I want one definition of each rule, used everywhere, with the behaviour unchanged.

Right now ValorCampoLeido takes the field's current value. It returns that value if its meta type is QString, because a text is never null, or if it is valid and not null. Otherwise it falls to ValorCampoLeidoComprobado. That function applies the same two tests to campo.Value() and returns a static empty text otherwise. I'll put the test in a single static predicate, LeidoVacio: the value is not a QString and it is invalid or null. Both readers then use it. The inline path stays cheap: a pointer check plus that predicate, with C++17 if-init keeping it to one line. An empty QString stays non-empty by this test, which matches today's behaviour.

The QString shortcut before vb::ValorTexto is also duplicated, in FrmConsComprobantes::LlenarFila and in TextoDeValor. I'll make ValorTexto an inline wrapper in its header that does the shortcut itself. The old out-of-line body becomes ValorTextoDeOtroTipo, and both callers can then call ValorTexto directly. Any other callers of ValorTexto probably just gain the fast path, but I should check them. Tests should pin these cases: a null or invalid variant reads as empty, an empty QString comes back unchanged, a non-text value is returned as itself, and the no-current-row case still returns the empty text.